Fast deep renders that run their perturbation in double can go wrong on pixels whose orbits stay long and chaotic after leaving the reference. There, double's rounding error grows until it is as large as |z| itself, so the iteration count and the escape values stop depending on the point and become noise. Today nothing notices this, and the wrong values go into the frame. The fast path should recognise pixels that double cannot decide and give them correct results. Every other pixel should keep its current speed and its current values.

Right now RunFast does its whole preparation in a single worker. PreparePerturbationFrame chooses the reference, iterates the zero orbit for Julia sets, and builds the hardware orbit and its table. The rows then run in whatever precision D is, and the results are final. Nobody tracks how much of each pixel's value is rounding. For D = double, with a table built to 53 digits, a long orbit that has drifted away from its reference can magnify the rounding through the repeated factors of |2z| until the digits mean nothing.

The plan has two stages: detect, then recompute. The kernels carry a first-order rounding bound when frame.boundRounding is set. A step pass multiplies the bound by the product of its |2z| and adds the new rounding. A table step multiplies it by |A| and adds the terms it dropped. Where the bound comes near |z|, the pixel is marked in doubtfulOut and counted in counts.doubtful. In RunFast I turn this on only when D is double, using if constexpr. The long double path is already the fallback, and the frame's comment says the bound is not for differences with a wider exponent. The marked pixels are then run again in long double. Its 11 extra bits should decide nearly all of them. I prefer this to switching whole frames to long double or to the deep kernels, which would charge every pixel for a few bad ones.

The redo needs the reference again without paying for it twice. Choosing the reference and iterating its orbits is the expensive part, so I split PreparePerturbationFrame in two. ChoosePerturbationReference keeps the big-float reference point and its orbits in a PerturbationReference. FillPerturbationFrame converts that reference into a frame of a given D. RunFast keeps the reference. For the long double frame, FillPerturbationFrame uses TablePrecision::Full, so the table is built to long double's own digits rather than the 48 that the fast epsilon settles for. Without that, the table's error would waste the extra bits. This also means TableEpsilon and ToHardwareOrbit have to take the precision and the epsilon as parameters, and the frame has to carry tableEpsilon.

ComputeInLongDouble collects the indices of the marked pixels. It fills the long double frame in a single worker and runs RunPerturbationPixels across layout.threads, with a shared counter handing out pixels. It writes into the same iteration and z buffers. Before filling, I clear frame.start and frame.zero on the double frame so those orbits free their memory while the long double copies exist. Progress stays at 99 during this phase, since the rows are already done, and it reaches 100 at the end as before.

Edge cases to watch. If the row pass is stopped, the doubtful buffer is incomplete, so the redo happens only when the rows finish and counts.doubtful is above zero. A stop during the long double fill returns before any writes, which leaves the double results in place. The doubtful buffer is width times layout.rows and indexed like the outputs, which assumes the outputs cover exactly those rows; I still need to check that. State.ExactDeepPixels still reads counts.exact, so the long double run adds its own exact pixels to the same counts.

A test should render a deep view with long chaotic orbits off the reference. It should pin down that the doubtful pixels now match a long double or exact render, that frames with no doubtful pixels give bit-for-bit the same output as before, and that the long double path never sets boundRounding. It should also cover stopping the render in either phase.